On the CPU backend, the ONNX Runtime session starts one intra-op thread per physical core of the machine. This happens even when the process is pinned to fewer CPUs or capped by a cgroup quota, and the surplus threads spin against each other. The thread count should not exceed the CPUs the process may actually use. The log record should also say why that number was chosen.

Today configure_session_options, for backend 1, sets intra-op threads to std::max(options.cores, 1). options.cores is the machine's physical core count. Under taskset or a container CPU quota, that oversubscribes the CPUs the process may run on. Threads then spin, and the benchmark measures contention instead of compute. I could clamp inline against the affinity mask here, but the benchmark's bare replay and the console test need the same number. So I want one shared helper, gadget::compute_threads(cores). It returns a count plus a reason(), with the count taking options.cores, capped by the affinity-mask CPUs and the cgroup quota, and floored at 1.

The INFO record gains the reason in parentheses. The header comments need to say that the count is read from the calling thread's mask and the cgroup files at this call. The benchmark's bare sessions should pass the same computed count and no longer pass cores. The console test should pin itself to two CPUs before launching, so the child inherits the mask. It should recompute the expected count from the cores metric, the affinity count and the quota, check that the count is at most 2, and expect the exact log line with its reason three times.